The hash table code asks the thread layer whether a search is running before it decides to reset the hash fill and age when clearing. The table should not depend on the thread layer; the caller that knows the search state should make that decision, with clearing behaving exactly as it does today.

Right now clear_hash_table always calls mark_entries_empty. It resets search_state.hash_fill to 0.0 and hash_age to 0 only when count_searching_threads() returns 0. That check is the only reason this file includes threads.h, so the table module reaches up into the thread module. The comment also notes that a running search keeps its age and samples the fill through its thread 0. So the choice really depends on search state, not on the table. I am splitting the two cases. clear_hash_table will always reset fill and age and will assume no search is running. A separate entry-only clear will be used under a running search. I prefer this to passing a flag, because the two paths have different preconditions and each can be documented in the header.

apply_clear_hash has to make the choice itself: entry-only when threads are searching, the full clear otherwise. Any other callers of clear_hash_table, such as setup or new-game handling, need a look. They will now always reset the age, which is probably fine only if they never run mid-search. Tests should pin down two cases. Clearing during a search must leave hash_age untouched. Clearing while idle must zero both hash_fill and hash_age.